An image control should be able to report the lines of text that have been written on its current picture, in writing order, so the learner-facing text can be read back. Today it has no record of this. Once the picture is replaced or cleared, any earlier text must no longer be reported.

The control holds a TPicture in picture_ and a keyed_ cache. SetBitmap, SetJpeg and SetPng each reset picture_ to a fresh TPicture of the right kind, and Clear resets picture_ and keyed_. Nothing keeps track of text drawn on the picture. I'm adding a texts_ list to the class, read through Texts() and filled through NoteText by whatever writes text. A list only makes sense if it describes the picture on screen now. So every path that swaps the picture out has to empty texts_ first: the three Set functions and Clear.

I still need to check SetPicture. It probably replaces the picture as well and then needs the same reset. I also need to check Canvas(), which turns a JPEG into a bitmap when it is drawn on. That conversion keeps what is visible, so it should probably not empty the list, but I should confirm it doesn't route through SetBitmap. Tests should write two texts, check that they come back in order, and then check that each setter and Clear leaves the list empty.